Uploads over an encrypted FTP data connection sometimes arrive truncated at the server: the final bytes of the file go missing. The data connection should close only once every byte of the file has actually been handed off, so encrypted uploads come through complete.

Today sendMore writes chunks from source and, once source is at its end and socket->bytesToWrite() is zero, drops the source and emits allSent, which probably leads to the socket being closed. For a QSslSocket, bytesToWrite only counts plaintext not yet encrypted. Ciphertext can still be buffered, waiting for the system to take it. The close then happens too early. A closing socket stops reading, so anything the server sends in the meantime goes unread, and the close turns into a reset that can discard the file's last bytes at the server.

So for secure sockets I also check encryptedBytesToWrite and return while it is above zero. That check needs something to wake sendMore up again. I connect encryptedBytesWritten to sendMore in makeSocket. Plain sockets are unchanged, because the qobject_cast yields null for them. I still need to confirm that extra sendMore calls after allSent are harmless once source is null. A test should upload over TLS and verify that allSent fires only once encryptedBytesToWrite reaches zero, and that the server receives the whole file.